For a custom section loaded from a file, leaving "Mesh Size" empty meshes with the section's default size. The input, though, records 0, so anything reading it (such as the report) shows 0 rather than the size actually used. The empty field should resolve to the real default everywhere.

Today ReadSectionInput stores 0 in in.MeshSize when the Edit69 text is blank. Every consumer then has to treat 0 as "the default". BuildFiberTable goes through CustomMeshSize to pick DefaultMeshSize(custom->Section), and both it and CheckMeshInput skip CheckCustomMesh when MeshSize is 0. The report wants to print "Mesh Size (mm)" for a custom section, and with the sentinel it would print 0.00. I could call CustomMeshSize there too, but that spreads the sentinel further. A cleaner fix is to resolve the default once, at read time, where the loaded section is already at hand.

Once this is done, MeshSize for type 9 always holds a real size. CustomMeshSize can go, along with its header declaration. BuildFiberTable and CheckMeshInput can call CheckCustomMesh unconditionally, and the SectionInput comment needs updating. Text of only spaces and tabs still counts as empty. A test should check that a blank field yields DefaultMeshSize(section) in MeshSize, and that the default passes CheckCustomMesh.